The up-down arrow control does not behave like the system's one. Today a step happens only when the button is clicked, on release, so code that reacts to a press sees the old value. Callers also cannot tell an arrow change from a typed or programmatic one. They cannot hook the press and the release either. The parameter page needs all three so it can couple limits, for example keeping the even and odd minimum counts at most 6 together. The main window also needs to react only to arrow changes on UpDown7. Holding an arrow must still repeat.

Right now the constructor connects each QToolButton's clicked signal to schritt(±1) and relies on setAutoRepeat(true). That means the first step lands on release. The only notification is positionGeaendert, which also fires for setPosition calls and for text typed into the partner. A handler that wants to act at the moment of the press, on the already-stepped value, has nothing to attach to. I'll drop auto-repeat and use pressed and released. On press, druck stores richtung_, steps once, starts a QTimer with an initial delay, and emits gedrueckt. The timer's timeout shortens the interval to the repeat rate and steps again. On release, loslassen stops the timer and emits losgelassen. I'm not keeping clicked as well, because it would add a second step on release.

schritt will emit pfeilGeaendert only when the position actually changed. At a limit the press still reports, but no arrow change does. I'll expose pfeil(richtung) so tests can reach the buttons. The header needs a forward declaration of QTimer.

The tests should pin down these cases. A press steps before gedrueckt fires, and the release adds no step. Typed values and setPosition never emit pfeilGeaendert. At the max the press still comes but no arrow change does. Holding the arrow repeats, and it stops after release, with the partner showing the final value.